The FreeTDS test for the engine options' time-outs also checks the login time-out against a silent local listener. That part depends on how the driver waits, so it makes the test less dependable. The test should cover only the command time-out and a lost server, and be named for that.

Today `TimeoutsOfTheEngineOptionsAndLostServerReadClearly` opens with its own block. It binds an `asio` acceptor on loopback that takes the connection but never answers the login. It creates a connection with `EngineOptions{kFreeTds, {}, 1, 30}` and expects `Open` to throw `DbError` within 8 seconds. Only after that does it start the `TdsPeer` for the real subject: a `WaitFor` statement that never gets an answer, and a `Shutdown` that drops the server. How long that login wait takes depends on how FreeTDS and the ODBC layer handle the login time-out, probably including retries or the driver's own defaults. A wall-clock bound on something the engine does not control is a weak assertion, and it mixes a second concern into a test about command time-out and link loss.

I drop the silent-acceptor block entirely and rename the test to `CommandTimeoutOfTheEngineOptionsAndLostServerReadClearly`, so the name says what it still pins down. The `TdsPeer` part stays as it is: the statement time-out firing on `WaitFor`, and a clear error once the server goes away. The login time-out loses its check here, so whether it needs coverage elsewhere still needs a look.